Reading a JPEG 2000 input is costly too early. The first-band read opens the file before its world is made, and this reader decodes the whole picture as it opens. So the full decode happens before the host is even asked to decode, and the memory is held while the world is allocated.

When the image library fails to open a file and gives no message, we report a usage error, as though the user's file were at fault.

The PNG library's own error and warning lines can still reach standard error when a file is opened.

All three should be fixed.

Today `readFirstBand` calls `ensureOpen()` first. For a `FileImage` built from a JPEG 2000 header, `in_` starts as nullptr, so this opens the file, and OpenJPEG decodes everything at that point. The first band exists so that a file without pixel data is refused before any world is made. For JPEG 2000 that early check costs the full decode at the worst moment. I'll make `readFirstBand` return when `in_` is not yet open and leave the file to `read()`. Probably `read()` already copes with no kept first band, since the band only serves a matching format, but I still need to check that it reads from row 0 when `firstBand_` is empty. The interface comment must say JPEG 2000 is left for `read()`.

The PNG quieting lives inside `readRows`, after its own `ensureOpen()`. So anything libpng prints while the image library opens the file escapes. The quiet scope is also rebuilt for every band. I'd rather hold one scope around the whole read, in `forBands` and in `readFirstBand`, which covers the open and all the bands. `LibraryChatter` takes an `active` flag, so a small `chatty()` predicate (png only) can be passed straight in, with no `std::optional` dance. The scope captures what any thread prints. That is acceptable only because the main thread does this while none of our other threads print.

When `open` fails with an empty error, the current text, "the image library cannot open it", is thrown as a `UsageError`. An empty error is the library's own silent failure, not a fault in the input. I'll throw a `RenderError` with `kSilentFailure` in that case and keep `UsageError` when there is a real message.

`openImage` currently asks `isJpeg2000` and then `readJpeg2000Header`. I'll drop that declaration and let the header reader decide. It returns a spec for a JPEG 2000 file, and nothing for anything else with `error` left empty. A set `error` means a JPEG 2000 file whose header failed, which stays a `UsageError`. The header reader now counts a palette's colours as channels. Without that, a paletted JP2 would give a `spec_` whose `nchannels` disagrees with what the opened reader reports, and `ensureOpen`'s comparison would refuse it. `decodedBytes` also changes meaning for readers that hold more than one copy of the pixels, though that is in other files.

Tests should pin down several things:
- A JPEG 2000 input goes through `readFirstBand` without being opened, then reads correctly through `read()`.
- A paletted JP2 opens and matches its header spec.
- A non-JPEG 2000 file still takes the normal path, and a corrupt JPEG 2000 header still reports its OpenJPEG message as a usage error.
- A broken PNG's "libpng error:" lines do not reach standard error while other output does.
- A library failure with no message surfaces as a render error, not a usage error.